The data file's lines can only be read as part of loading it into the chart model. The new Excel export needs the same line reading (block-wise, any line end, overlong lines skipped and counted), without building a whole in-memory model. Both paths should share one reader.

Today load does everything at once. It opens the file, reads it in BlockBytes chunks, carries a line that runs over a block's end in a pending buffer, drops lines longer than MaxLineBytes into m_skipped, and feeds the rest to addLine. addLine itself discards empty spans, which come from the LF of a CR LF or from blank lines. The export wants to stream every line straight to a worksheet, one line at a time. So I am pulling the reading out into a static readLines. It takes a callback and hands it each line that is not empty, with no line end. It reports the overlong count through an out-pointer. It returns false when the file cannot be opened, or with TooBig when bad_alloc is thrown.

I could copy the loop into the exporter, but the CR/LF handling and the pending-line state would then drift apart in two copies. The empty-line check moves out of addLine and into the reader, so callers never see empty spans.

load becomes a wrapper that fills a fresh DataFile and swaps it in. It still has to put the overlong count into skippedLines. Any separate count of undecodable lines inside addLine should stay as it is.

Tests should pin these down: lines split across a block boundary, CR LF ends, a line just over MaxLineBytes that crosses blocks, a final line with no line end, and a skippedLines count that matches what load gave before.